Working out which trainer parties a save plan touches builds a full list of changed byte ranges for every write before looking at any of them. Large writes can pay for that list each time. Ranges should be handled one at a time as they are found, with the same affected parties reported.

PartiesChangedBy reads the current bytes at each write's offset. It compares them with the write's Baseline when that has the same size, or else with what it just read. It then loops over the vector that ChangedRanges returns. For each range it builds the occupant table lazily, once, but only when no known table is given. Then it collects the trainers from PartiesOverlapping into changed without adding duplicates. The only thing the vector is used for is that single pass, so building it first buys nothing.

I'll use a callback-based ForEachChangedRange that takes the same base and bytes and hands each ByteRange to a lambda as it is found. Its declaration probably lives with ChangedRanges, and I include app/RomDocument.h for it. That header needs a check to confirm ForEachChangedRange actually belongs there. The lambda captures by reference, so the lazy fill of read, the known check and the dedupe into changed all behave as before. A test should pin down that the same party indices come out, in the same order, for writes with several separate changed runs. It should also cover identical bytes (no ranges) and a Baseline whose size doesn't match.